The simulated notification center keeps every request ever added, so a long run, such as a script sending bad URLs for hours, makes it grow without end. It should keep only a bounded number of recent requests. Tests that ask whether a notification was added should still get a correct answer once that bound is reached.

Right now SimNotificationCenter::add pushes every request onto requests_, and requests() hands that whole vector back. A test or soak run that hits the router many times builds up an unbounded list. I'll cap what it keeps at a fixed number, 100, held in a public constant. When requests_ is full, add erases the oldest entry before pushing the new one. I'm leaving shown_ alone, since a replacement already takes its place there.

Capping the vector breaks a pattern callers use, though. The router harness compares requests().size() before and after handle() to see whether a notification came. Once the cap is reached, that size stops changing. So I'll also keep a running total in added_, bump it on every add, including failed ones, and expose it as addedCount(). The harness should compare that count instead of the size. Other callers that depend on requests().size() growing probably need a look too. A test should pin down three things: requests() never holds more than the cap, it keeps the newest entries in order, and addedCount() keeps counting past the cap.